Several simulator unit test files each keep their own copy of the same scaffolding. Each has a fixture that makes a temporary /tmp directory with a "machine" subdirectory, resets the simulator to an in-memory default machine on teardown, and offers a "new run" helper that reattaches the directory. Each also repeats its own loops for writing raw file bytes and applying setting text. The copies have started to drift, with different temp-name prefixes and different file-reading helpers. These tests should share one common set of helpers without changing what any test checks.

The persistence test file defines SimPersistenceTest from scratch. SetUp creates a directory from the "/tmp/druxsim-unit-XXXXXX" pattern and sets directory_ to root_ + "/machine". TearDown calls sim::StartInMemory with the default config and removes root_. NewRun restarts in memory and asserts that sim::AttachDirectory succeeds. File and FileBytes build paths inside directory_ and read them back. The diagnostics tests carry a near-identical SimDiagnosticsPersistence that differs only in its prefix and in reading the file as text. Keeping two copies of the same fixture is how they drift apart.

My plan is to move the fixture into a shared header, sim_state_directory_fixture.h, as simtest::StateDirectoryTest. Each file keeps its own test-suite name through a using alias, so the TEST_F names and any filters that select them do not change. I could make a base class with per-file subclasses, but nothing differs between the uses apart from the temp prefix and the file-reading helper, so an alias is simpler. The shared fixture has to keep everything the tests rely on. That means directory_, File, FileBytes and NewRun here, plus whatever text reader the diagnostics tests use. I need to check that the bodies of the remaining tests still compile against it.

RegisterOnlyRunTouchesNoAreaFile writes flash.bin twice with inline ofstream blocks. I will replace those with drux::test::WriteFileBytes, wrapped in ASSERT_TRUE. The inline blocks never checked whether the write worked, so the test now fails loudly if the file cannot be written. Otherwise it would carry on against a stale or missing flash.bin. This helper is shared with the settings-handler tests, which also lose their own write code. I need to confirm the header that declares it is reachable from here, probably through the fixture header. The fs alias and the fstream and vector includes may now be unused, but harmless.

These are test-only edits, so the checks should not change. The existing tests still pin down the behaviour: a directory is created only when needed, only written pages reach the area file, and a run that only reads registers does not load flash. That last one means a block read after flash.bin changes on disk returns 0x22. Each test should still start from a fresh temp directory and leave no trace behind after teardown.